The byte count and the entropy profile each read a file their own way. Each has its own chunking, its own second thread, its own progress and cancel handling, and its own handling of reads that fail. The two copies can drift apart, and every fix has to be made twice. I want the byte count to share one streaming pass with the profile. Users should see the same results as today: identical counts, the same progress reports, the same cancel behaviour, and the same CantOpen, NoMemory or Cancelled outcomes. The reading logic should live in a single place.

Today CountOpenedFile does the whole job itself. It opens a ReadOnlyFile and stores the size in control.size. It picks one or two threads through StreamThreadsFor and allocates one buffer per thread up front. Then it hands out ChunkBytes-sized chunks through a ChunkQueue whose atomic next offset both threads fetch_add on. Each thread runs CountChunks with its own Tally and adds to bytesCounted for progress. After the join it sums the two ThreadCount results and maps file.ReadFailed() to CantOpen. The entropy profile code carries a parallel copy of the same idea. It has its own Stream struct with a mutex, a condition variable, chunk slots and cancel checks. Two copies of "read the file in chunks on one or two threads" is the real problem.

A streaming pass now exists, StreamFile, that takes a StreamWork and StreamOptions. I can make the count a small StreamWork. CountWork::Start is told how many threads will run, and it emplaces one Tally per lane with FastestLoop(). Take adds each chunk to the tally of the lane that read it. The tallies are per lane, so the threads never touch each other's state. They are also never merged mid-stream, which keeps the count as cheap as it is now. I hold them as std::optional<Tally>[2] because Tally is built with a loop choice and not default-constructed. AddTo then only folds the lanes that were started. When only one thread runs, the second stays empty and adds nothing.

The alternative the current code suggests is to keep ChunkQueue and CountChunks and have only the profile use the shared pass. That leaves the duplication in exactly the place it hurts: buffer allocation before the first read, the read-failed and cancel stop condition, and the two-thread threshold. I would rather have the count, the simplest user of the pass, prove that the pass works.

Control is wired through the options. options.cancel points at control.cancel, sizeFound at control.size, and bytesDone at control.bytesCounted, so progress and size reporting keep their meaning. I still check cancel before anything is opened, which keeps "not even opened" as Cancelled. I check it again after the stream returns, because once the user asked for no result there is none, whatever status came back. The status mapping has to stay faithful. NoMemory stays NoMemory and Cancelled stays Cancelled. CantOpen and ReadFailed both become ReadStatus::CantOpen, since bytes before a bad sector are not the file. bytesCounted comes from streamed.bytesRead rather than from summed per-thread totals. That should be the same figure if the pass counts only delivered bytes, which I'd like to confirm. ApplyExclusions and MaxCountOf are unchanged.

Other code has to move with this. UsableProcessors and StreamThreadsFor leave this file, and the core/file_access.h, thread, atomic and sched includes go with them. Their callers and declarations still need a look, probably so they can live with the stream pass. The profile side loses its own Stream machinery, and EntropyOfCounts moves out to block_entropy.h. Any includes that relied on this file declaring those should be checked.

Tests should pin down a few things. Counts and bytesCounted must be identical for files below and above TwoThreadCountBytes, which exercises one and two lanes. Exclusions must still be applied and maxCount recomputed. A cancel set before the call must give Cancelled without opening the file, and a cancel during the run must give Cancelled too. A missing file must give CantOpen. control.size must hold the opened size, and control.bytesCounted must reach the total by the end. An empty file should count as zero bytes and succeed.